When the capture log is a named pipe and its reader goes away, the next status line raises SIGPIPE and the whole program dies. A lost log reader should only close the log with its usual error line. The program should keep running.

Today end_on_termination_signals installs a handler for SIGTERM and SIGHUP with SA_RESTART, and restore_termination_signals puts both back to SIG_DFL. SIGPIPE is left at its default, which terminates the process. The capture log is probably written with a plain write. If that log is a FIFO whose reader has closed, the kernel sends SIGPIPE before write can return EPIPE. The existing error path that prints "Error in Logfile - Closing" and closes the log never runs. The program just dies.

I want to set SIGPIPE to SIG_IGN alongside the other signals here, not add a third handler through the self-pipe notifier. Nothing needs to react to the signal. We only need write to fail with EPIPE so the existing close path handles it. restore_termination_signals has to reset SIGPIPE to SIG_DFL, matching the others.

The last part of the test should check one thing. After the reader closes, a status line closes the log and writes exactly one error line, and the process survives. The test ignores SIGPIPE itself around that write, because gtest doesn't go through this setup.